The name list for fillvars can only pick out variables one at a time. Each name has to be spelled out, and operands are split only at commas. So "$PORT $HOST", written the way a shell user would naturally write it, becomes one name that no reference can ever match. Users also want to allow a whole family of variables, such as everything starting with APP_, without listing each one. Prefixes given with -p should allow every name that begins with them. They should not appear among the listed names. White space in an operand should separate names just as a comma does.

Right now name_list_add_operand cuts an operand with strtok on "," alone and runs each field through extract_name. A field like "$PORT $HOST" therefore arrives whole. extract_name probably keeps only the leading name, so HOST is dropped without any warning. A reference can never name something containing a space, so treating space, tab, CR and LF as separators loses nothing and matches what the user meant. I only need to widen the separator set given to strtok, and I'll add a comment explaining why white space counts.

For prefixes, the obvious approach is to push them into name_list, but that list feeds name_list_print and name_list_contains. A prefix is not a name, so printing "APP_" as an allowed variable would be wrong. It would also never match through the hash set, which needs exact lookups. I'll keep a separate static NameList called prefixes. The append and free logic currently written inline for name_list gets factored into list_append and list_free, so both lists share it, including the rule that only a successfully made strdup copy is counted. name_list_add_prefix sets name_list_given, because giving only -p still means the user restricted the names.

The check itself is prefix_allows. It does a linear scan that compares each prefix's strlen against the candidate's length with n <= length, then uses memcmp. The candidate is a pointer plus length, not NUL-terminated, so memcmp within the length bound is the right tool. Prefixes will be few, so a linear scan is fine, and I don't need another table. An empty prefix has n of 0, so it allows everything. That seems acceptable, since it reads like "-p ''" meaning every name.

name_set_contains needs two edits. The early return when name_list.count is 0 must fall through to prefix_allows rather than returning false, or a run given only prefixes would allow nothing. After the table lookup, a miss also has to consult the prefixes. The lazy rebuild keyed on name_set_count tracks only name_list, which is still correct, since prefixes never enter the set. name_list_contains is probably used for exact-name questions and I'll leave it exact. Whether its callers expect prefixes to count still needs a look. name_list_release frees both lists and resets the flag and set as before. The option parser also has to learn -p, taking its value either from the rest of the argument or from the next argument.

Tests should pin down several cases. A space-separated operand allows each name. Tabs and newlines split as well. A prefix allows a longer name and the exact prefix name, but rejects a name shorter than the prefix. A prefix-only run with an empty name list still substitutes. Prefixes never show up in name_list_print. After release, a previous prefix no longer allows anything. The test harness also needs to feed case prefixes through name_list_add_prefix.